The convert command should check the output path (OUT) exactly as the user gave it, and do so before any work starts. A file that cannot be replaced, such as a read-only file or, on Windows, one another program holds open, should be refused at once, with the error exit, and left untouched. When OUT is a symbolic link, the converted audio should go to the file it points to, and the link should stay a link. Converting a file onto itself must keep working.

Right now `RunConvert` does everything else first. It parses the request, opens IN, plans the formats and sets up the pipeline, and only then calls `Output::Open`. That call needs the target `WaveFormat` because it opens `file_` and writes the placeholder header in one step. So OUT is the last thing the command touches before converting. Any problem with OUT shows up only after the input has been opened and the formats planned. After the audio is converted, `WriteHeader` seeks to 0 and writes the real header over the placeholder.

I want OUT opened first, as a named output, so that an output we cannot replace stops the command before any work. There is a second reason for the order on Windows. When OUT and IN are the same file, our own open handle on IN would look like another program's hold. That would keep OUT from being replaced. Opening OUT before IN avoids this. I'll put that reason in a comment next to the new order, because it is easy to undo by accident.

Opening OUT early means it is opened before the format is known, so `Open` has to stop writing the header. I'll split the work three ways. `Open(path, error)` only opens the file, passing `OutputPlace::kNamed` to `file_.Open`. `SetFormat` stores the format and computes `limit_` from the header size, with the same arithmetic as before. `WriteHeader` takes an explicit data size and frame count and writes at the current position. With that, the placeholder is just `WriteHeader(0, 0)`, and `PatchHeader` seeks to 0 and writes the header for `written_`.

A small `ConvertInto` function holds the sequence: set the format, write the placeholder, run `ConvertAudio`, patch the header. Keeping it in one place stops `RunConvert` from repeating the header steps. The `strerror` message that is currently written out in three places moves into one `WriteFailed` helper. A failed seek keeps the same path-plus-errno message it has now. I could instead write the placeholder in `Open` and delay only the format, but the header's size depends on the format, so the split is the honest shape.

Some edge cases need care. OUT is now open when the input fails to open, when `PlanFormats` fails, and when the pipeline cannot be set up. In all three, `Fail` returns with OUT open. I still need to confirm that `OutputFile` throws away an uncommitted file when it is destroyed, so nothing is left behind and an existing OUT is kept. The interrupted path has the same concern. The `input.file.reset()` before `Commit` stays, so overwriting IN still releases it before the rename. `FramesHeld` still clamps frames against the bytes written.

`OutputFile::Open` now takes an `OutputPlace`, so every other caller must choose one. The export code should use `kNamed` for a merge file picked through the save dialog and `kInFolder` for per-entry files it names inside a folder. The `open_file` hooks in the export tests gain the extra parameter.

The new convert test should pin down three things. A read-only OUT gives `kExitError` and still holds its old bytes. On Windows, an OUT held open by another handle is refused the same way. Elsewhere, writing through a symlink succeeds, the link remains a symlink, and the target holds the expected WAV. In every case, the folder should contain only the files the test itself created.